The test sources no longer match the project's current formatter settings. Some case-table entries are still wrapped for a narrower line width, so running the formatter produces churn. The tests should be laid out exactly as the formatter now produces them, with no change in behaviour.

In the `HeaderCarriesNameAndLength` test, the case table mostly keeps one entry per line. The "name ends at a zero character" entry is split across two lines, with its "00000003" length string pushed onto a continuation line. That is probably what the formatter emitted under a narrower column limit. Under the current setting it fits on one line, so the formatter would join it. Related test files show the same kind of reflow: wrapped expressions are joined and aggregate initialisers are re-packed. So this is a formatter-driven pass rather than a hand edit of a single line.

I am applying the formatter's output rather than hand-tuning layout, so the files stay stable on later runs. Only whitespace may move. In particular, `std::string("ab\0cd", 5)` must keep its explicit length, because that is what puts the embedded zero into the name, and every field must stay in order. No test behaviour changes. The existing tests should still pass as before, and a formatter check over the file should report no differences.